The debugger can only follow a live controller. There is no way to save a session's frames and watch them again later without the controller attached. I want two things: an option to record every frame of a live session into a capture file, and a way to replay such a capture on a project directory with pause, speed-up and jump controls. Both must appear in the usage text so users can find them.

The usage string kUsage lists the window mode's serial and IP options, the reconnect behaviour and the VELTRO_TRACE note, then the windowless commands. Nothing in it mentions recording or replay. Users learn the command line from this text, so the new entry points have to be documented here as well as implemented. Recording is an option on the existing live invocation, so I add it to the bracketed option list as --record FILE. Replay has no controller and takes a capture plus an optional project directory, so it gets its own "veltro --replay CAPTURE [DIR]" synopsis line. The explanation says DIR defaults to the current directory and that a bar lets the user pause, speed up and jump.

The VELTRO_TRACE sentence used to end the paragraph. It now ends with a semicolon so the --record description can follow it. I also state that FILE is a new capture file, so the recorder probably should refuse to overwrite an existing one. That still needs checking against the argument parser, which has to accept --record and --replay. The replay path has to open the windows without a serial or IP link. A test should check that the help output contains both forms. It should also check that --replay without a capture is rejected with exit code 2, since the usage text assigns that code to a wrong command line.